Today the main window owns everything below it: the feed controller with its 5-second timer, the live plan settings, the preferences, and a reference to the plan store and data folder. So the feed and its timer exist only when a window does, and tests have to reach them through the window. This mixes the data side with the view. The wanted state is for the program's running state (store, feed, settings) to live apart from the window and to run on its own, with the window only showing it. The test fixture also has to build and tear down both in the right order.

At present MainWindow takes a MainWindowDeps that carries the service, the data directory and a PlanStore reference. It creates the FeedController, the LivePlanSettings and the Preferences itself, and it exposes the feed through feed(). The fixture opens the store once in its constructor and keeps it in a unique_ptr. It reaches the timer "时钟1" by searching the window's children, and it drives ticks and waits for cycle_applied through window->feed(). Once the feed belongs to a Session that the window is given, none of that works. The timer is now a child of the feed, not of the window, and the window has no feed() any more.

So the fixture holds a unique_ptr<Session> and keeps store as a plain pointer into the session. That keeps the existing tests that use store unchanged. build_window has to tear down in the right order: first the window, then clear the store pointer, then reset the session. Then it opens the store again and builds a fresh session before the window. Because the session now owns the store, a "second start" really does reopen the store from the same folder, which is closer to what the program does than reusing one open store. The destructor keeps releasing the server first, because a pending poll would hold up the session's end rather than the window's, and it resets the window before the session. I add feed_timer(name) so that tests look up "时钟1" and "后台时钟" under the feed. It also reports a missing timer by name, though it still returns the null pointer to the caller.

tick_and_wait and and_wait switch to session->feed(). A test should confirm that the timer keeps its 5000 ms interval, and that a bare Session, with no window at all, already has its timer running. That second session needs its own folder and store, because the fixture's session already holds the store in dir. Ticks before any lottery is selected should still do nothing.